Dialogs and the analysis modules they start have no common place in the program-wide table state to say which variables and cases to read. There is also nowhere to keep each variable's user-missing values or the string-variable marks from a portable-file import. As a result, a module cannot read a case's values with missing values flagged. The table state should carry the selection, per-variable names, roles and scales, and the missing specifications, and it must grow with the selection so that large variable lists still fit.

TableState now holds only the Save target file and the entry-check start column and row. The new case reader has to take a list of grid columns, read each cell through a cached numeric column reader, and flag a value as missing when it matches the variable's user-missing specification. For that it needs the selection tables and the missing-value table to live somewhere every module can reach. The program owns the table state, so that is the place for them.

I keep the familiar names: NI, Mx, Nv, xnn, VarListColumns, vnam, vnamlong, varsuly, VariableRoleTable, ScaleCode, XB, XMB. They count from 1 with slot 0 unused, because the grid columns they name do. I use vectors rather than fixed arrays so that a conditional variable placed after 1000 analysed ones still has a slot. ReadEntries relies on this: it clamps the count to the column list's size minus one and resizes the value and flag vectors as needed. Missing specifications are stored per variable as a kind plus three doubles. Kinds 1 to 3 are that many discrete codes, and two named constants mark a range and a range plus code. The parser builds the plus-code kind by incrementing the range kind when an extra code follows, so MissingRangePlusCode must stay MissingRange plus one. PorTypeMarks records 2 for string variables, whose missing text is never rewritten. The NumericColumnCache instance also goes here, so its per-column revisions persist between reads.

Tests should cover a value inside a range being flagged, the range's extra code landing in slot 2, an empty missing text giving kind 0, and reading entries past the column list's size being clamped rather than indexing out of bounds.